When a calendar file is written in UTF-32, or in UTF-16 without a byte-order mark, Velloran reads it as UTF-8 and silently shows an empty table. It should refuse the file instead, with a message that names the encoding it found and says that only UTF-8 is read.

Today readCalendarFile reads the whole file into bytes, truncates the buffer to what was read, and passes it straight to CalendarLines::fromBytes. Nothing checks the encoding first. A UTF-32 file, or a UTF-16 file with no mark, splits into lines that are letters interleaved with zero bytes. No property name ever matches, so the user gets an empty table with no word of why. I'll look at the bytes once, just before the move into CalendarLines, using a shared textEncoding helper and an isCalendarEncoding predicate. If the encoding is not one we read, I return failure with unreadEncodingReason. Putting the check there keeps the existing bad_alloc handling around it. The download path has the same gap, so it gets the same check on m_body before fromBytes. That way both routes produce the same wording.

Tests should pin the CLI: exit status 2, empty stdout, and the exact message for UTF-32 big-endian without a BOM. The GUI should show one message naming "UTF-32 (little-endian)" and then an empty table. The download should report UTF-32 little-endian when the body has a BOM. Whether UTF-16 with a BOM or UTF-8 with a BOM counts as acceptable depends on isCalendarEncoding, which I still need to check.